The page-command handlers that store values in user defaults repeat the same steps by hand. Each writes its keys one at a time, then synchronises. The five face-check commands (camera, face2scan, faceloc, facelocNg, facecheck) each repeat the root lookup, the writes, the completion observation and the photo-screen push. The three Bluetooth commands repeat the writes and the scan start. These copies can drift apart, for example one forgetting to synchronise. I want each command to state only which values it stores and what it triggers, with behaviour unchanged.

Today every command that persists something follows one pattern. It calls Put for each key, where Put stores the value or, for an empty optional, removes the key. It then calls Defaults().synchronize() and triggers something. The face-check commands also lock root_ and return early if it is gone, then observe a named completion notification with a member function of RootViewController. After that they call pushPhotoScreen, which builds a CustomTakePhotoViewController, sets its trendDelegate to root and pushes it. The Bluetooth commands write, synchronise and call root->startBluetoothScan() only if the root is still alive. classmenu and scannerstu write a single key and synchronise.

The commands differ only in data: which keys get which message parameters, which notification name, and which completion method. So I want a small file-local helper, StoreAll, that takes an ordered list of key and optional-value pairs, calls Put on each and synchronises once. Above it I'll add two member helpers. startPhotoCheck takes the writes, the notification name and the handler. startBluetoothScan takes the writes. Each command then becomes one call carrying its own literal data.

I considered a table keyed by command name, since the commands look like rows. But the parameter names differ: bluetooth2class stores "clid" under kBaoQaaid, and facecheck writes clid twice under two keys. Named functions that pass brace lists keep those quirks in plain view. They also keep the existing dispatch untouched. Keeping the list in order matters, because the writes are per-key and a nullopt must still mean removal, as in bluetooth clearing kBaoMac2Class and bluetooth2class clearing kBaoMac. A vector of pairs rather than a map keeps the order and allows a repeated key.

One ordering detail needs care. In the face checks, the root lock and early return come before any write. So if the root is gone, nothing is stored. startPhotoCheck must lock first and only then call StoreAll. In the Bluetooth path the old code stored unconditionally and only gated the scan on the root. startBluetoothScan keeps that: StoreAll first, then the lock. In classmenu the removal of kQuovUserPassword stays a direct call ahead of StoreAll, so it still happens before the user type is written and synchronised.

The header needs a public Writes alias, a vector of pairs of const char* and optional string, which brings in utility. The old pushPhotoScreen declaration is replaced by the two new helpers. The handler parameter type has to match RootViewController::CompletionHandler, which takes a kovo::Notification. That type therefore needs a forward declaration in the kovo namespace. I should check that the alias in RootViewController really has that signature, so the member pointers like &RootViewController::registerCompletion3 convert cleanly.

A test should pin down, for each command, the exact set of keys written and removed, and that a synchronise follows. For each face check it should check the notification name observed and that a photo screen is pushed with the root as trend delegate. With the root expired, the face checks should write nothing, while the Bluetooth commands should still write and simply not scan. For facecheck, kQuovClassId and kFaceCheckClid should both hold the clid.